Files carrying an ISO gain map have a 'tmap' item whose two 'dimg' inputs are the base image and the gain map image. Today the image inventory does not list that gain map with its base image. A user cannot see that the base image has an HDR gain map, and cannot pick the gain map out to convert it. The gain map should appear as an auxiliary image of its base image and convert as an ordinary picture.

The inventory's auxiliary list for an image is built by auxiliaryImagesOf, which probably only follows 'auxl' references. A gain map is tied to its base through the ordered 'dimg' inputs of a 'tmap' item instead. So nothing links it to the base, and it is not counted as an image of its own either. I plan to scan the context's otherItems for type "tmap" and read each one's 'dimg' list, catching FileReaderException. I only accept an item when there are exactly two inputs, the first is the image being listed, and the second is a different id that the context knows as an image. That input gets added as AuxiliaryKind::GainMap with type "tmap" and the bit depth from its luma, or 8 if that is unknown. I am adding this beside the 'auxl' results instead of folding it into auxiliaryImagesOf, because the relation runs through a third item.

heifinfo needs the same view. Its JSON items get auxiliary kind "gainmap", "of" the base, and "tmap" the item id. The text output then names the 'tmap' item. The test should build a single-image HEIC with a 'tmap' item 3 over the primary and gain map 2. It checks that there is still one listed image and that its single auxiliary entry is id 2, GainMap, "tmap". It also checks that converting item 2 to PNG gives 32 by 16.